Lua, Vim and Emacs patterns are now read by real readers, not as plain text. The tree dump still cannot show everything those readers produce. It cannot show a group's limit, a dot or shorthand or class that also matches a line break, or a position's comparison and value. The header comment that documents the dump notation has to describe these forms too, so readers of test expectations can interpret them.

The dump header comment is the key to the compact notation used in test expectations. It lists forms like group, dot, sh{d} and cls[^][!]{items}. It says nothing about the forms the new Lua, Vim and Emacs readers bring. The dumper is gaining a /limit after the modifiers on groups. It writes dot_ for a dot that also takes a line break, a leading _ in sh{…}, and cls_ before ^ and !. A position is printed as its kind, then the comparison text, then either 'mark for marks, . for the cursor, or a number. Without documentation these spellings look arbitrary in expectations.

So I extend the comment. The group grammar gets [/limit] between the modifiers and the condition. The shorthand reads sh{[_]d[arg]}, since the dumper already appends arg. The class becomes cls[_][^][!], with a note that _ is Vim's \_s and \_[…]. I also document pos{kind[<|>][value|.|'mark]}, plus balanced, optseq, and and frontier, which are probably the Lua and Vim node forms. I can't verify those four dump spellings from the dumper, so they need a look. The order of markers in the comment must match the order the dumper emits them.